The source files don't follow one consistent layout. Some short functions are crammed onto a single line, and some declarations wrap even though they fit. The code should read uniformly under the project's formatting style, so diffs stay clean and reviews focus on substance rather than whitespace.

Right now `writeCcfFile` spreads its parameters over three lines, although `realText` and `ccfName` fit on the second. The helpers `isBlank` and `isLineEnd` in the anonymous namespace each put their whole body on one line. Elsewhere the same thing happens with `isSpace`, `isDigit`, `toInt16` and `toInt32`. Meanwhile the `toInt` template puts its `template` line on a separate line. That mix is probably what you get when some code is formatted by hand and some by the tool. I want to apply one consistent style everywhere: never put short function bodies on one line, pack parameters as tightly as the line width allows, and keep template declarations on one line.

This is whitespace only. No behaviour changes: the characters tested by `isBlank` and `isLineEnd`, and the return of `replaceFileAtomically`, stay exactly as they are. The matching declaration of `writeCcfFile` in the header needs the same rewrap so the two agree. No new tests are needed. The existing parser and writer tests should still pass unchanged.